The ini and gzip fuzz targets each carry their own copy of the code that picks a scratch folder (in memory when /dev/shm exists, else the system temp folder) and names the file each input is written to. Keep a single shared version in the test support header so the two targets stop drifting apart and a future target can reuse it.

Today each fuzz target's File() builds its path in a lambda. The lambda checks whether /dev/shm is a directory, falls back to temp_directory_path(), runs mkdtemp on a "<prefix>.XXXXXX" pattern, calls abort() if that fails, and appends a fixed name ("fuzz.ini" or "pacote.zip"). Only the prefix and the name differ. I'll move that into the test support header, next to WriteFile and ReadFile, as a function taking the prefix and the name, and leave each target's function-local static in place so mkdtemp still runs once per process.

The one real choice is failure handling. abort() in a shared helper is heavy-handed, so I'll throw std::runtime_error instead. Inside a fuzz target an uncaught throw still ends the process, though probably with a less clear message. The header then needs <stdexcept>, and <stdlib.h> or <cstdlib> for mkdtemp; I still need to check which are already included. The folder is never removed, which is fine for a scratch area that lasts the whole process, and the header comment should say so. Both targets then switch to the call and include the header. A test should check that the returned path's parent exists, that it sits under /dev/shm when that directory is there, and that it ends in the given name.